Undo and redo in the picture window cover only the ten boxes of the control panel. The map's two formulas in the map window sit outside the history. After a Draw with new formulas, Ctrl+Z in the picture leaves the formulas as they are. An example from the map window's list can't be taken back in one step. Formulas typed but not drawn are lost to redo. The map should count as an input like the boxes, so that undo and redo bring back the formulas, their messages, the triangle and the window together. Drags and the wheel should keep the current map.

The picture's gestures hand the model a set of inputs that holds only the box texts. PictureGestures::inputs fills in.boxes from the box widgets, and setInputs writes them back. The model's session keeps the steps, and it probably already has a formulas field on Inputs whose default is the built-in map. Nothing in the desktop layer reads or writes that field, though. So a Draw after new formulas is either no step at all or a step that forgets the map, and an undo never touches the map window's edits. That is the gap to close.

I'm making the map window a source of inputs. PictureGestures gets a pointer to the MapWindow through setMapWindow. inputs() reads its two formulas alongside the boxes. setInputs writes them back with setFormulas, and only when they differ, so an undo that touches no formula doesn't disturb the edits or their messages. An example from the list goes through a write() on the session, which returns the inputs to show or nothing when the example is already there. That makes map, triangle and window one step rather than three. I prefer this to teaching the map window its own undo stack. Two stacks would disagree about order, and the session already knows how to turn text typed since the last step into a step of its own before an undo. Formulas only need to ride along in the same structure.

The edge cases need care. A Draw whose formula doesn't parse must still be a step, so that undoing back to it restores the bad text. MessageF1 has to show the parse position, "at 7: expected ')' after 'y'", and the edit's accessible description has to match it. Its Draw fails again, as it did the first time, and the picture stays. The error box should come up only once the key is released, which the session's held-fault handling should already give me. When the map window isn't open, the mapWindow_ pointer is null. inputs() then leaves the formulas at their default and setInputs returns after the boxes. I still need to check that this doesn't make a formula step look like a change back to the built-in map.

Drags and the wheel build new inputs from the old ones. They must copy formulas unchanged so that a zoom on the sheared map stays sheared. The model test should pin this, and it should also pin that typed formulas become a step before an undo takes anything back.

Besides the desktop wiring, the model tests gain a map-as-input case and an example-is-one-step case. The fault cases that the box-marking test and the draw-fault test both use are moving into a shared support header, so that each test owns its own part.

The widget tests should cover two flows. In the first, a failed Draw, a good Draw of "x + y/2" with FB.x at 4.5, and an untyped-but-typed F₂ are undone step by step. At each step I check the edit texts, the message, the second error box's text, map.isBuiltIn() and the picture against the sheared one and then the built-in one. Three redos then bring back "x + y/2", "y", FB.y of 1 and a third error box. In the second, picking the square example, pressing plus and right, and then two undos leave "x^2 - y^2" in place. A third undo restores the original formula, the box texts and the built-in picture, with no error boxes.